When the register's sale list is filled in a batch, every held-back row keeps its own copy of its line and its own cell maker until it reaches the list. A sale of thousands of lines therefore uses a lot of memory. Rows whose lines already sit in the sale's line block should be shown from that block, with each row costing only a few words.

Today SetListRow, inside a batch, builds a platform::ui::ReportRow per line, with a copied line and a maker of its own. It is cheap for short lists and heavy for long ones. A row should keep only its number and a key. Blank rows get key 0. Rows whose line lives in the sale's block get kBlockLineKey with their number. Other lines get 1 plus their place in a shared HeldLines store, which grows in 64-line pieces so addresses stay stable. A single maker then reads by key, through the MadeReportRow overload of addReportRows. I add SetListRowOfBlockLine for callers whose line is in the block, and route both entry points through one helper. The block path applies only if the line is non-null, number is non-negative and sale_->LineBlock() exists.

Reading from the block is delayed, so the block may be gone by the time a row is made. BlockLink therefore holds the handle. The destructor nulls it, and such rows come out blank. Each read saves and restores the seek position, because the sale keeps writing from there, and it refuses numbers whose offset would overflow int32. Tests should pin down the blank, copied and block rows, a row made after the view closes, and that the block position is unchanged.